The card grid in the feed rebuilds more than it should. Each grid row today shows a fixed window of the keyed list, so an edit, a reload in a different order or a column change can shift or rebuild rows, and a source reset wipes the whole joined list. When that happens, the user's focus and the delegates already built are lost. I want the grid's rows to be added or removed only at the end. Each row's cards should follow the source by key, with no grid-wide reset for any source change. Any joined list should also be able to find the row that holds a given item key, so focus can be put back on it.

Today a grid row is a RowSlice: a window with a `first` and a `count` over the keyed source. It follows the source by key. A removal before the window shifts one item out at its start and brings one in at its end, and the view sees that as row changes inside the slice. Above the slices, JoinedRows joins the grid rows, the cards row and the results into one list. On any part's reset it calls beginResetModel and endResetModel for the whole join. KeyedRows can reset itself when a merge reorders a long list; reversing 300 items is one such merge. In that case every delegate in the joined list is torn down, including parts that did not change, and the focus goes with them.

What the view needs is for the grid's rows to depend only on the count: ceil(items / columns). When the count changes, rows are inserted or removed at the tail. When nothing about the count changes, there are no row signals at all. The per-row cards are a separate small model that asks the grid which items fall in its row. A reorder, a rename, a reload or a source reset then shows up only in the cards. The grid rows stay as they are, and so does the focus on them. I plan a grid model that exposes one row per grid row with a `FirstRole` of row × columns, plus a cells model that is bound to a grid and a row index. A change to one item should reach only the cells of the row that shows it. Changing the columns inserts or removes rows at the end and marks the surviving rows' data as changed, because their first index moved.

I could have kept RowSlice and recomputed its windows, but then each slice still emits moves and inserts, and the outer list still has to reshape. Putting the row arithmetic into a single grid model keeps that logic in one place.

For JoinedRows, a part's reset should become a removal of that part's rows followed by an insertion of its new rows, at its offset. If the part had no rows, the removal is skipped; if it has none afterwards, the insertion is skipped. Then QAbstractItemModelTester sees consistent counts, and the other parts never hear of it. I also want rowOfKey on the join. It asks each part through a shared key helper, checks that the row is within that part's count, and adds the offset. The grid exposes the same lookup so focus can be restored by key. A part that doesn't report keys, or a missing key, gives -1.

The header comment on JoinedRows has to say that a source's reset now removes and reinserts only its own rows. Whatever QML builds grid rows out of RowSlice probably needs moving onto the new models; I still need to look there.

The tests should walk a sequence of merges and column changes. At each step they check the exact grid signals, that no modelReset ever fires, the keys in each row's cards (rows beyond the count read empty), and FirstRole. They should also check that reversing a long list resets the source but produces no grid signals, with cards that still follow. Further checks: the grid's rowOfKey for present and absent keys, and that a single rename reaches only the owning row's cells with its new title. Clearing the source should empty both the grid and the cells. For the join, a part's setStringList should produce a remove then an insert with no reset, and key lookups and keyAt should still work across parts afterwards.